The test sources are more verbose than the code they check. Each test file wraps everything in two namespace blocks, and loops and comments spread simple steps over many lines. This makes the randomness, run-controller and window tests slower to read and review. I want these tests written more compactly, with the namespace scaffolding gone and the small loops and comments tightened. Every check must stay the same: the chi-square bound, the event table and invariants, and the cue order, so that a shorter test never quietly tests less.

This file wraps its tests in `namespace corvanta` with an anonymous namespace inside. It computes the chi-square with a hand loop over the eleven bins. `Program` replays events with a do/while and applies each table row to `expected` character by character. The other test files use the same wrapper and the same loose style, so I want one consistent form across all of them. I will replace the wrapper with `using namespace corvanta;` and turn the simple loops into single expressions.

I need each rewrite to mean exactly what the old code meant. In `for (int tick = 0; tick < 10; ++tick, experiment.step()) { }` the condition is tested before each pass, and the step runs in the increment clause, so it still makes ten steps. `while (apply(event), event == Tick && view.run[6] == '1') { }` applies the event once before testing, just as the do/while did. The chi-square becomes a `std::transform_reduce` over `bins` and `kWays`, and it can now be const. It still divides by the expected count of 1e5·ways/1024 and is still compared against 50. The row merge becomes a `std::transform` that reads `expected` and writes it in place. That is fine element by element: '=' keeps the old character and anything else overwrites it.

Dropping the anonymous namespace gives `Program`, the `Event` enumerators and the other files' helpers, such as `sox`, `Windows` and `Language`, external linkage at global scope. If several test files are linked into one binary, two non-inline functions with the same name would fail to link. Two different classes with the same name would be a silent ODR violation. I still need to check how the test targets are built and whether any names repeat across files. I also need to check that none of `Tick`, `Fast`, `Slow`, `Stop`, `Init`, `Help`, `Exit` or `Activate` clashes with a name that `using namespace corvanta` brings in. Such a clash would make uses ambiguous. `<numeric>` is already included for `transform_reduce`. I should confirm that `<algorithm>` and `<functional>` are available for `std::transform` and `std::plus`.

The same kind of work touches the other files. The window test keeps one `QTimerEvent` and sends it in the loop's increment clause. It reads `countLabel` through `property("text")` so `<QLabel>` can go. In the help test, the scan for the last inked pixel becomes a clip rect on the painter that draws the expected page. The comparison with that page then carries the margin check: no line may reach the last four pixels.

No new test is needed, because this is a refactor. The existing tests are the pin. The binomial test must still pass at every clock step under the same threshold. The `Program` paths must still match `kTable` row by row. The cue sequence must come out unchanged. If anything fails after the rewrite, a loop form or the merge lambda has changed the meaning, and I will fix it rather than loosen the checks.